Several places in the engine each keep their own hand-written way of making an upper-cased, length-capped copy of a word without allocating. There is a local class in the call graph code, a struct in the marker scanner, helpers in directives and statement classification, and inline loops. We want one shared, non-allocating way to do this, so the per-word lookups behave the same everywhere and there is less duplication to maintain.

In this file, `UpperName` holds a `std::array<char, MaxTextLength>`. It cuts the text to the smaller of its size and the buffer size, upper-cases each char with `upperChar`, and exposes `view()`. `LineCalls::record` uses it before `internName`, and so does the array-declaration branch that sets `NameArray`. Other files have the same pattern with other caps: 16 for directive and second words, `VariableNameLength`, `WordLimit`, and 5 in `openDoStructure`. So I'm putting a template `UpperCopy<N>` next to `makeUpperCase` in the string utilities header, which needs `<array>` there. It takes the cap as a template parameter, keeping the buffer inline and avoiding any heap allocation, which is the whole point on these hot paths. A function returning `std::string` would be simpler, but it allocates per word. A helper that fills a caller's buffer, as `upperWord` and `secondWordOf` do now, makes callers manage lifetimes by hand.

The view points into the object, so the object has to outlive every use of it. In `secondWordOf` I assign into a caller-owned `UpperCopy<16>` rather than returning a view into a temporary. Statement classification needs a default state and copy-assignment, so I'm adding a defaulted constructor with `length_ = 0`. Behaviour should not change. Tests should check that names longer than `MaxTextLength` are cut the same way, that mixed-case calls intern to one id, and that array names still get `NameArray`.